The data sheet image loader caps the body of each reply at a fixed size, and nothing can change that cap. It also gives no bound on how much memory a small compressed picture may take once decoded. A modest download could therefore expand into a very large image. We want the byte cap to be settable per loader, and decoding to refuse pictures that would need too much memory. The decode step should also be testable on its own, without a network, for size, garbage and oversized-picture cases.

Right now startNext hooks downloadProgress and aborts the reply once received or total goes past kMaximumImageBytes. That constant is referenced directly in the lambda, which captures only reply. finished then reads up to kMaximumImageBytes + 1 bytes, and if the size fits it runs an inline QBuffer plus QImageReader to decode. The cap is a compile-time constant, so neither tests nor callers can tighten it. The reader also has no allocation limit, so the check only covers compressed bytes and not the decoded footprint.

I'll give the loader a member m_maximumBytes that defaults to kMaximumImageBytes, with a setter and a getter. startNext copies the value into a local and captures that in the lambda, rather than capturing `this` and reading the member later. The abort check then uses the limit that was in force when the request started, and it doesn't rely on how long the loader object lives. The decode moves into a static decodeImageData(data, maximumBytes). finished calls it with reply->read(m_maximumBytes + 1). The helper returns a null QImage for empty data or data longer than maximumBytes. Otherwise it sets setAllocationLimit(kImageAllocationLimitMiB) on the reader before reading. Keeping it static and network-free is the point: it can be unit tested directly. Returning early on empty data also skips a pointless reader pass. The existing log and null-image handling in finished stays the same.

Tests should cover several cases. Data one byte over the limit gives a null image, and data at exactly the limit decodes. Empty and non-image bytes give null. A small file whose header declares huge dimensions gives null because of the allocation limit. A lowered setMaximumImageBytes should make a real fetch of a larger image fail.